The probe prints the server certificate's subject and issuer exactly as received. Those fields are server-supplied text, just like the server's replies, so a credential of the run that turns up in them lands unmasked on the terminal and in the log. They should be masked the same way replies already are.

Probe::PrintTls currently takes the TlsInfo from the socket and writes tls.subject and tls.issuer straight to p_.out. Everything else the server says is masked against the run's secrets, because SendAuth registers every form of the credential it sends in st_.Submit.secrets and the token replies mask their texts with it. The certificate names are also text chosen by the server, so the same treatment should apply. The simplest consistent fix is to take a const reference to that SecretRegistry and pass subject and issuer through its Masked before printing. I don't want to invent a separate filter just for TLS output.

The TLS version, cipher and notAfter come from the TLS library rather than from free-form server text, so I leave them as they are. When version is empty the function still returns early, so nothing changes there. A test should place a registered secret, and probably its sent base64 form too, inside a certificate subject or issuer and check that only the masked text reaches the output.